A wire attached to a block can end up with an end that no longer sits on the outer end of its port's stub, for example when the block is re-created or redrawn. The wire then looks detached from the port it belongs to. Both ends of a connected wire should be brought back to their ports' stub ends, without moving an end that already rests on a valid stub. The bend handles should always match the wire's current shape.

Today `WireItem` calls `refreshHandles()` only from `moveStartBy` and `moveEndBy`. Any caller that goes straight to `setStartPoint` or `moveLooseEnd`, and `addSegmentTo` as well, leaves the handles where the old geometry put them. I am moving the refresh into those primitives and dropping it from the two wrappers. That way every path that reshapes the wire updates its handles once, and the wrappers still work through the primitives. Snapping the ends is then just a call to `setStartPoint` or `moveLooseEnd` with the corrected point, and the handles follow without extra work.

For the snap I rely on `BlockItem::fitToStubEnd`. It looks up the stubs that match the port number and direction. It reports no move when the point already lies on one of them, because a shape may draw the same port twice and either end is valid. Otherwise it moves the point to the first matching stub's end. The wire's first end uses `firstIsInput_`, and the second end uses the opposite direction. Each end is skipped when its block pointer is null, which probably covers an end with no block, such as a wire still being drawn. Where this fitting gets invoked, likely after Undo re-creates a block, still needs a look. A test should pin down three things: an end placed off its stub snaps to the stub's end, an end on the second copy of a doubled port stays put, and the handles match the new geometry after `moveLooseEnd` or `setStartPoint` is called directly.